When the mail sender's socket reports a failure, every code between 1 and 0xFFFF is treated as a platform code and rewrapped as a generic system failure. That is right for a refused or timed-out connect, which carries the platform's own code. But the socket's own numbered errors, which have texts of their own, also fall in that range, and they lose their number and description on the way to the caller. Only genuine platform codes should take the system-failure form. The socket's own errors should reach the caller as the socket reported them, and a timeout must still be recognised as one.

Today `SendMail::socketfout` keeps the first error it is handed. If the number is above 0 and below 0x10000, it stores `Netfout::Systeemfout(number, "Winsock")` and drops the description. Otherwise it stores the raw `Fout`. `SmtpConnect` and `mislukt` later throw that stored value as-is. The range is simply too wide. It catches the socket's own numbered errors, which `Netfout::Standaardtekst` knows by name, and turns them into system failures with the wrong meaning.

I will have `socketfout` record exactly what the socket said: number, source "Winsock" and description. A small helper, `Socketfout`, decides at throw time. A code counts as the platform's when it is above 0, below 1000, and has no standard text of its own. I test that last part by comparing `Standaardtekst(number)` with `Standaardtekst(0)`, which is probably the generic "unknown" text. Only then do I convert it with `Systeemfout`. Anything else is thrown untouched. I could have narrowed the range inside `socketfout` instead. Keeping the raw record means the description survives, and both throw sites share one rule. The cost is that everything that inspects the stored error now sees the raw form.

That cost shows up in `IsTijdslimiet`. `mislukt` calls it on the stored error to choose between `Oorzaak::Tijdslimiet` and `Oorzaak::Verbroken`, and that error is now raw. So it must accept a bare `ETIMEDOUT` as well as the converted number. Otherwise a timeout would quietly become "broken connection". Zero, negative numbers and anything from 1000 up pass through unchanged, so a numbered socket error in that range keeps its own text. A small code that happens to have a standard text of its own is also left alone, which is the intent. I should check whether any other code reads `m_socketfout` directly and assumes it is already converted.

The test goes in the existing table of failure kinds. For the cases without a script, where the connect is refused, it should pin the thrown number to 0x80070000 plus `ECONNREFUSED`. That proves a platform code still arrives in system-failure form. The existing checks on `Mislukt()` keep the cause classification, including timeouts, under watch.